On the customer window's sample page, pressing 导入 (import) a second time while the sample catalogue is still open opens a second catalogue window. Both windows share one list, so closing either one empties the list under the other, and the import can fail or do nothing. Pressing 导入 again should bring the catalogue that is already open to the front, with its list intact. That window should still import the marked samples into the current customer's samples and then close. No second catalogue window should be left behind.

Today ToolButton5Click on the customer sample page sets session().CurrentRowKey to the customer key and session().CallerCode to CallerCodes::CustomerImport. It then always runs the TFrkcsp command through CommandTable. Each press therefore makes a new catalogue window, and every instance works on the same data-module query, dm.Aqkcsp. When one of them closes, it probably deactivates or clears that shared query, and the other window is left with an empty list. That is the cause, so the fix is to keep to one catalogue at a time, not to give each window its own query.

Before running the command, I look up an existing "TFrkcsp" through WindowRegistry::instance().find. If one is open, I call pickFor(m_customers) on it so it is aimed at this customer again, then show, raise and activate it, and return. If none is open, the command runs as before. Reopening or rebuilding the open window is the other path the code suggests, but it would reload or clear the list the user is working in, so I don't take it. The session fields are still set before the check, so the caller code and row key stay current for the reused window. That matters if the catalogue was first opened for another purpose or another customer. I still need to check that pickFor is available on TFrkcsp and that it does what this case needs.

Edge cases: the first window may be hidden rather than destroyed, so show() has to bring it back. The caller must see CallerCode reset to 0 after the import finishes and the window closes. No visible TFrkcsp child should remain.

The test fills a provider and two products, with szbj true on MX-1 and false on MX-2, and registers the catalogue commands. It opens the customer window and moves to customer 000002. It presses ToolButton5 and waits until dm.Aqkcsp is active with two records. Then it reactivates the customer window and presses again. It checks that exactly one visible TFrkcsp exists and that it is the same object as before, that CallerCode is still CustomerImport, and that the query still holds 2 rows. Next it triggers the "将选中样品导入客户样品" action. It expects the window to go away with no prompts, exactly one MX-1 row in cproduct for cuintno 000002, CallerCode back to 0, and no visible catalogue left. The test needs the kcsp and register headers.